The I/O tests write realistic mesh files into a private temp directory, such as cube STL in ASCII form, OBJ and ASCII PLY, and then delete everything when they finish. Those files would make good seed inputs for the fuzzers, but there is currently no way to keep them. I'd like a way to ask a test run to keep them: when the VORNIX_KEEP_TEST_FILES environment variable names a directory, each test's files should be preserved under it. A normal run must behave exactly as it does today and leave nothing behind.

Right now the TempDir destructor calls std::filesystem::remove_all on m_path with an ignored error_code, and that is the only thing it does. Whatever the tests wrote (the cube fixtures from CubeAsciiStl, CubeObj, CubeAsciiPly and probably more) disappears when the object goes out of scope. Nothing in the code offers a hook to keep them. An environment variable is the least intrusive way to opt in. It doesn't touch any test's signature, it works with whatever test runner is used, and the fuzzing scripts can set it once.

In the destructor, before the removal, I'll read the variable with std::getenv. I only act when it is non-null and non-empty, so setting it to an empty string behaves the same as leaving it unset. I create the keep directory with create_directories and then copy m_path recursively into keep / m_path.filename(). Using the temp directory's own name as the subdirectory keeps separate TempDir instances from overwriting each other, assuming those names are unique, which needs a look in the constructor. Both calls use the same ignored error_code, because a destructor must not throw, and a failed copy should only lose seeds, never break a test. The removal still runs afterwards either way, so the system temp directory is cleaned up as before. One edge case: copy without overwrite options will probably fail on an existing destination, and that failure is silently ignored. That is acceptable here. I'm copying rather than moving on purpose, because a rename can fail across filesystems.

The header comment on TempDir should say that its contents are copied when the variable is set. I need <cstdlib> for getenv. A few long lines in the fixture generators get rewrapped while I'm here, with no change in output. A test could set the variable, create and destroy a TempDir containing a file, then check that the copy exists under the keep directory and that the original path is gone.